When I use screen capture recognition (Ctrl+Alt+A or --capture), the recognised text only appears in the result box, so I have to reopen the window and copy it by hand. Text from a capture should go straight to the clipboard, and the window should say so where the hint normally sits. Recognitions started from a file path must leave my clipboard alone and bring the normal hint back.

Right now the capture's captured handler calls endCapture and then recognizeImage with the "capture" tag. finishRecognition then puts the text into resultEdit_ when the run is not cancelled, and reports errors through showWarning. Nothing in that path tells finishRecognition whether the run came from a capture, and the clipboard is never touched. I don't want to change recognizeImage's signature just for this. Instead I'll set a fromCapture_ flag around the recognizeImage call in the captured handler. OnStartRecognition takes that flag into copyResult_ with std::exchange, so it resets itself, and clearing it again after the call covers the case where the start is ignored. In that same spot I reset hintLabel_ to ui::kHintText, so any recognition brings the normal hint back.

In finishRecognition I copy only when copyResult_ is set and the run isn't cancelled. ui::CapturedTextForClipboard (in ui/capture.h, probably needing a look) decides the text, with "\n" as the line ending. It returns an optional, so presumably empty text copies nothing. When it returns a value, the text goes to QApplication::clipboard() and the hint changes to ui::kCopiedToClipboard. The header comment for OnCaptureScreen needs the same update. Tests should check that a drag capture leaves "Line1\nLine2" on the clipboard with "已复制到剪贴板" in the hint. They should also check that a cancelled capture leaves the clipboard empty and the hint unchanged. Finally, a later file recognition must keep the user's clipboard and restore kHintText.